A second start of the program can hand a file to the running window before that window has its work folder, because hand-overs are accepted right after the window is built. Second starts should be served only once the work place is settled. If the work folder cannot be created and the program ends, second starts should not be served at all.

Today main starts listening for hand-overs with ListenForHandOvers as soon as the window is built, and only afterwards calls RunStartupStep. RunStartupStep chooses the work place and sets s.programPath and s.workFolder. So a file handed over in that gap reaches ScanNamedFile while s.workFolder is still unset, and a scan would probably start without a place to write to. I could move the listen call in main to after RunStartupStep, but then the first argument's scan would already be queued before second starts are served. Instead I give RunStartupStep a `settled` callback. It runs right after the work place is set and before the first argument is scanned. It is skipped on the failure path, where the function returns false. The parameter defaults to empty, so existing callers and tests keep working.

The header comment needs updating, and main passes a lambda that listens only when the lock is held. A test should pin down three things: `settled` runs after s.workFolder is set, it runs before the named file is scanned, and it never runs when the folder cannot be created.